When a grid column is narrower than its caption, the header cuts the caption short, so users cannot tell what the column holds. Cells have the same problem. When a cell's text is cut short, resting the mouse on it shows only the grid's general hint, never the full value.

Captions should stay readable. A caption that is slightly too wide should be drawn a little smaller. One that is much too wide should go onto two lines, with the header growing taller to fit. Hovering over a shortened cell should show its whole text above the hint. Forms also need a way to widen a column so its contents fit.

Today `GridHeader::paintSection` only pushes the section rectangle down by `band()` and hands it to `QHeaderView::paintSection`. `sizeHint` is the base hint plus `band()`. Any caption wider than its section is therefore shortened by the style. On the cell side, the grid does not handle tooltips itself. `setToolTipText` puts the same hint into `Qt::ToolTipRole` for every cell, so a shortened cell never reveals its value.

For the header, I want a single function that decides how each section's caption is drawn at its current width. That way painting and sizing cannot disagree. The available room is the width of `SE_HeaderLabel` for an option built the way the header builds it. If the caption fits at the design font, nothing changes and the base painter is used. Otherwise I try half a point smaller, then one point smaller, on one line. I never go below `smallestSize`, the floor the label code shares through textfit.

If neither size fits, I split the caption into two lines. Chinese captions have no spaces, so plain word wrapping will not find good breaks. Many column names end in a familiar word such as 编号, 日期, 金额 or 快捷码, and breaking before that word reads naturally. I use that break only when both lines fit at the design size. Otherwise I pick the break point that minimises the wider of the two lines, and I never break inside a run of letters or digits below U+2E80, where the CJK ranges begin. I then shrink in half-point steps down to the smallest size until the two lines fit.

Drawing the fitted caption means building the header option myself. I set the text, the fitted font metrics and `Qt::ElideNone`, set the painter's font, and call `drawControl(CE_Header)`. This keeps the style's look instead of painting text by hand.

`sizeHint` must grow for any visible section whose caption is not drawn as designed. For each such section I ask `sizeFromContents(CT_HeaderSection)` for the fitted text and font and keep the tallest result, then add the band as before. Hidden sections are skipped. Empty captions, including the case where no model is set, stay as designed. At the smallest size the two-line text may still be wider than the room; the search simply stops there.

For cells, I override `viewportEvent` on `QEvent::ToolTip`. I measure the cell's one-line width through its delegate's `sizeHint`, with `WrapText` cleared and the rect set to `visualRect`. This counts the delegate's margins, which a raw font measurement would miss. When that width exceeds the visible width, I show the text, followed by the hint on a new line if a hint exists. Otherwise the event falls through to `QTableView`, which shows the hint alone. The same measurement serves a new column-widening method. It checks the column, takes the widest row, and adds a pixel when the grid lines are shown, because the line takes the column's last pixel. It only widens a column, never narrows it. These new members still need to be declared in the grid's header file.

Tests should cover the following:
- A cell in a narrow column, such as a long hospital name in a 900-twip column, shows its text and then the hint on hover.
- A cell that fits shows the hint alone.
- A long caption ends up smaller or on two lines, and the header grows taller when a caption goes onto two lines.